The AI route tests have grown into a set of near-identical slot functions. Each one loads the detour map, perhaps seeds a known route, runs the search from territory 1 and checks a different subset of the outcome: the chosen chain, its score, how many routes were learned. Because each checks a different subset, an error the others would catch can slip through. The same route-building and chain-reading loops are also copied across the file. I want every search case checked the same full way and the duplication gone, with the coverage kept as it is.

The route-search cases live in six slots. Only `searchGoesAroundOwnAndStrongTerritories` is data-driven, and only it calls `verifyChain` on the result. `shortSearchStopsAtFiveTerritories` runs two searches in one slot. `nothingArrivesNoChain` checks row and score. `chainsAreLearnedOnce` chains four searches on one state and checks `routeCount` between them. The two known-chain tests seed `routeTable` with `addRoute`. Some of them never set `shortRouteOnly` and depend on `init` to reset it. Two helpers, `rowOf` and `routeOf`, hold the same loop over two arrays with two length bounds. Two other tests build a `RouteRecord` by hand when `addRoute` already does that job.

I'll fold the search cases into one data-driven slot. Its columns are an optional known route, the target, the short-only flag, the armies on territory 1, the expected chain (empty meaning none), the score and the resulting `routeCount`. Every row then gets the same checks. When a chain is found, the slot also checks it is a real chain from 1 to the target. When a route was learned beyond any seeded one, `routeTable[routeCount]` must equal the found chain. That condition, `routeCount` greater than 0 or 1 depending on the seed, leaves out the row where the known chain is found again and nothing is learned.

The chained steps of `chainsAreLearnedOnce` become independent rows. "Found again" and "a stretch serves as it is" now start by seeding the long way rather than learning it in an earlier call. That tests the same behaviour without depending on order. Each row states `shortOnly` explicitly and puts the armies on territory 1. I use 20 for the normal rows because every expected score starts from 20, which is probably what the detour map already gives. The no-arrival row uses 10, keeping the comment that works out the -3.

For the helpers, I considered keeping `routeOf` next to `rowOf`, but a single template that takes any indexable stop array and a length bound serves both. `rowOf` stays a thin wrapper because many tests use it. The direct reads of `routeTable[...].t` call the template with `kRouteLength`. Both hand-built `RouteRecord` loops become `addRoute`. In the segment test, `QTEST` replaces fetching `segments` only to compare it.

Two smaller clean-ups come along. The dense-map loader builds its continents of `kMaxContinentMembers` in number order by hand; I'll use the shared `blocks` helper, which probably does the same grouping, but I should check that its continent bonus matches the 2 used here. The scripted interaction moves from a `unique_ptr` to a plain member that `init` reassigns. That needs `ScriptedInteraction` to be default-constructible and assignable, and I should confirm that. `cleanup` still clears the pointer before the next test.

The rows must pin down the following. With the short search, 1-6-7-8-5 is found and scores 20 - 9 - 4, while the six-territory way to 3 is refused; the long search finds it at 20 - 10 - 5. Ten armies give no chain and a score of 0. A known chain is read backwards. A known chain through the player's own territory 2 is refused, and the detour is learned as route 2. A two-territory chain is found but not kept. A known chain, or a stretch of one, is reused without being learned again.